Looking up a key whose name starts with ";" in an initialization file never finds it, because the reader drops such lines completely. The system reader only treats them as comments when listing a section's keys; asked for by name, they are ordinary keys. The reader should match that behaviour so programs relying on it get the same results.

Right now `readProfile` trims each line and throws it away if it is empty or starts with ";". So a line like ";Hidden=x" never becomes an entry of its section, and `profileString` cannot return it either by name or in the key list. The documented rule is wrong for name lookups. Only the enumeration path, where `key` is null and `copyList` receives the section's names, should hide those lines. I could keep a separate flag per entry, but storing the line as a normal entry and filtering at listing time is simpler. The stored name is already trimmed, so its first character decides whether it is a comment. Comparing `compare(0, 1, L";")` also handles an empty name without indexing past the end. A ";[...]" line no longer gets dropped early. It does not start with "[", so it goes down the "key=value" path and only counts if it holds "=". First-of-a-name-wins still applies to these entries. The comment block at the top of the section needs rewording to describe this split.

In the test, the assertion that ";Hidden" does not exist has to go. It is replaced by a check that `getSectionKeys(L"S")` returns just Vendor and Model, in file order. Probably it is also worth pinning that asking for ";Hidden" by name now returns its value, and that "Hidden" without the semicolon still is not found.